The "Toggle Breakpoint" command has a menu item and a tool button, and both must always be enabled or disabled together. Today every caller switches each one by hand, in several script-window and main-bar places. A missed or reordered pair would leave the menu and toolbar out of step. The main bar should manage the pair as one command. The visible behaviour stays the same.

The script window's caret-state handler, the slot window's enter and exit handlers, SetCurrentWindow, the properties dialog and DisableFileCommands all reach into MainBar and call SetEnabled on ToolButton22 and on ToggleBreakpoint1 one after the other. The conditions differ from place to place: caret line non-zero, the script page at index 1 active, DebuggerKind not "1". The effect is always the same, though: set both controls to one value. Because the pair is duplicated, each caller has to know both controls exist. The cryptic name ToolButton22 also hides what it is.

I'll add EnableToggleBreakpoint(bool) to the main-bar interface, with a comment saying it covers the item and its tool button, and implement it in TMF_Start. Each duplicated pair then becomes a single call. I'm not folding the surrounding conditions into the method. They depend on the calling window's caret and page, so they stay with the caller.

The ReplaceWindowText reset block gets the same treatment as ResetCommandsForReplacedText. ClearallBreakpoint1 stays out of EnableToggleBreakpoint because it isn't always paired with the toggle command. A test should check that item and button end up in the same state after focus enter and exit, after a caret move on and off the script page, and after closing a file.